The integration-test server harness can run only one server per test, and it cannot exercise the `push` subcommand. I need tests where two server processes share one database and one client token but keep separate data folders, the way two instances sit behind a load balancer. I also need to start several servers at the same moment, so that races in startup show up. And I need to run `vocaby-server push …` against a test server's database and check its exit status and output. Without this, multi-instance behaviour and the push command go untested.

Today the TestServer constructor makes a fresh temp data folder and, for Postgres, a scratch database. dbUrl() returns either that Postgres URL or a SQLite file inside the data folder. The client token is read from "client-token" in the data folder, and the server is never told where to write it, so it probably uses its default location under --data-dir. start() spawns the binary with a pipe on stdout and then blocks until it reads the "listening on" line. That gives one server per fixture, a database tied to that server's folder, and no way to fire off several starts before waiting on any of them.

For a second instance I want a static factory, besides(first), that builds a new TestServer but points it at the first one's database and token file. I construct it as Sqlite on purpose, so no second Postgres scratch database gets created. Then I copy backend_ from the first server, store its dbUrl() in sharedDbUrl_, and copy clientTokenFile_. dbUrl() returns sharedDbUrl_ whenever that is set. The token path becomes a member that defaults to dataDir_/client-token and is passed to the server as --client-token-file. Sharing the token therefore only means pointing both processes at one file. That depends on the server accepting that option, which I still need to confirm. The first server owns the database and the folder that holds the token, so it has to outlive the second. I state that in the header comment instead of reference-counting it.

To get concurrent startup I split start() into launch() and awaitListening(). launch() spawns the process and keeps the read end of the pipe in a new stdout_ member. awaitListening() takes that fd, sets stdout_ back to -1, and runs the same polling loop as before with the same deadline and regex. start() just calls both, so existing tests behave the same. There is one edge case. If a test launches but never waits, for example because an assertion fails in between, the fd would leak. The destructor closes stdout_ when it is still non-negative, and it does that before stop().

runPush runs `push` as a short-lived child. It puts the binary, "push", --db dbUrl() and --data-dir in front of the caller's arguments. It spawns with stdout and stderr both sent to one O_CLOEXEC pipe, closes the write end in the parent, reads until EOF, and then waits for the child. If pipe2 fails it returns -1. If posix_spawn fails it still closes the fds and drains the pipe, which gives EOF right away, and then returns -1 without calling waitpid on an invalid pid. When the child was killed by a signal it also returns -1, because only WIFEXITED statuses are reported. Reading everything before waitpid avoids a deadlock when the output fills the pipe buffer. The binary path comes from VOCABY_SERVER_BINARY, which is why I include server_test_paths.h.

This relies on the server honouring --client-token-file and on the push subcommand taking --db and --data-dir. Both need checking in the server's option parsing. The header also needs the new members and declarations.

Tests should cover these points. Two instances made with besides() report the same clientToken() and see each other's writes through the shared database. Two launch() calls followed by two awaitListening() calls both succeed. A plain start() still works as before. runPush returns the push command's real exit code along with its combined output, both for a good run and for a bad argument.